Today ddfinfo can only summarise and export a series as raw variation values: the datasets joined, cut to the window, and optionally turned into one-minute values. Two things observatory users routinely need are missing. The first is hourly and daily means of the one-minute values. The second is values adjusted with the station's baseline, written under an IAGA-2002 Data Type such as Provisional. Without these, people reach for other tools to produce standard products. The wanted outcome is that the summaries, the day table and the exports can all be made from hourly or daily means and from baseline-adjusted X, Y and Z. The adjustment should take the baseline and channel names from the station file.

At present `make_series` joins the named datasets, cuts the series to the window with `cut`, and, when `o.minute` is set, calls `to_minutes`. Both `summaries` and `exports` go through it and receive only the options. The station file is read in `run`, but only for the IAGA code, so its baseline points and channel names never reach the series code. To adjust values, `make_series` needs that station data. I'll put it in a small `baseline_use` struct holding the points and the X, Y, Z names. `run` fills it from `s.baselines` and `s.channels[c].name` and passes it down through `summaries` and `exports`. I prefer this to re-reading the config inside each call, or to widening `options` with station data it does not own.

The order of steps matters. Adjustment comes right after `join`, so the baseline is applied to the values as read and the window cut then works on adjusted data. Means must be built from one-minute values. So if `--hour` or `--day` is asked for and the series is sampled at one second, I convert to minutes first, even without `--minute`. After that I call `to_means` with `hourly.length` or `daily.length`. When both flags are given, hour wins. Probably the options parser should reject that combination, which still needs a look.

The data type defaults to `data_types[1]` when `o.data_type` is empty. Index 0 is "Variation", which makes no sense for adjusted values, so the default adjusted type is Provisional. The adjust and means error messages each get a prefix saying which step failed: "--adjusted: ", "--hour: " or "--day: ", followed by the series name. `adjust` itself reports a missing channel or values that are already adjusted, so I just wrap its message.

There is an edge case when `--adjusted` is given but the station file has no baseline points, or no `--config` was given at all. Then `b.points` is empty, and that has to be a usage error before any dataset is read. The message is "--adjusted needs a [[baseline]] point in " followed by the config path. When no config is given, that path is empty, and the message reads a little oddly. It may be worth checking whether the options code already requires `--config` together with `--adjusted`. Elsewhere, the series code needs `adjust`, `to_means` and the new marks, and a means header is included here for `hourly` and `daily`.

Tests should pin down several things. Hourly means from one-second input go through minutes. Daily means from minute input skip `to_minutes`. `--adjusted` without a baseline exits with the usage status and the message above. Adjusting a dataset whose comment already carries the adjusted mark fails with the "--adjusted: " prefix. The default data type in the output is Provisional. An explicit data type is passed through unchanged. The window cut happens after adjustment.